The relay listens for devices on every IPv4 address with a single listener. Devices can take every descriptor the process may open, and any one address can hold any number of device connections. Requesters can then be starved of connections. Operators want to choose which addresses devices connect on, to cap the device connections from one address, and to keep some descriptors free for requesters. They also want the status output to report devices refused for each reason.

Today Settings carries the answer window and answer order but says nothing about where the relay listens. It is one listener on every IPv4 address. The only refusal at accept is DeviceNetworks, and it is counted in a single refusedDevices counter. Nothing stops devices from filling the process's descriptor limit. When that happens a requester cannot be accepted. I am adding three settings. listenAddresses is a list of IPv4 addresses in network byte order, each appearing once. When it is non-empty the relay also listens on kRequesterAddress for requesters. maxConnectionsPerAddress uses 0 to mean no cap. requesterReserve defaults to kDefaultRequesterReserve, which is 32.

Reserving descriptors against RLIMIT_NOFILE is better than a fixed device count, because it follows the real limit. For log messages, describeListen prints "every IPv4 address" when the list is empty. Otherwise it prints the addresses followed by "and 127.0.0.1", unless that address is already in the list, so it is never named twice. Status JSON and metrics gain the reserve, the descriptor limit and a count of refusals by reason. Tests should pin down the describeListen wording, including the case where 127.0.0.1 is listed. They should also check that the per-address and reserve refusals each land in their own counter.